When the server starts after a program switch that was left unconfirmed, it tries to put the kept earlier program back in place. If the folder holding the program cannot be written, that restore cannot happen, and this case is not covered today. The start should then explain on stderr that the kept program could not be put back, keep both files as they are, and go on serving with the program that is installed. A read-only install folder must not cost the service, and operators need to know why the rollback did not happen.

The failed-switch tests start the server through `Start::begin`, which always runs the program directly with the port, bind address and database as fixed arguments. That is enough for the existing cases, but not for a read-only program folder. When the tests run as root, permission bits do not stop writes, so removing write access from the folder would not make the restore fail and the test would pass for the wrong reason. The server has to run as an ordinary user in that case.

I want to keep one way to start the server, so I am giving `begin` an optional list of commands to start the program through, empty by default. The server's own arguments are appended to that list, and its first entry becomes the program that actually starts. The existing callers stay as they are. Under root the new test passes `setpriv` with the reuid and regid of nobody (65534), the groups cleared, and `--`. `setpriv` replaces itself with the server, so `processId()` still names the server and `/proc/<pid>/exe` can be checked afterwards. Nobody also needs a database it can write. I create a data folder next to the test database, give it to nobody with chown, and set the parent's permissions so others can read and traverse it. When the tests do not run as root, none of this is needed and the list stays empty.

The test sets up the unconfirmed-switch state: it copies the program to the name `ProgramSwap::keptName` gives, then makes the installed program different by appending bytes. It then makes the program folder read and execute only (0x5555) and starts the server. Write access has to come back right after the start attempt and before any assertion, so a failing check does not leave a folder that cleanup cannot remove. The server side probably needs changes too, so that a failed rename is reported and the start goes on instead of stopping. I still need to check how the restore path handles that error today.

The test has to check several things. The server serves, and stderr is shown if it does not. Stderr contains "não pôde ser posto de volta". The installed program still has the newer bytes. The kept file still exists. The running executable's inode matches the installed program's, so the server really runs the new program and not the kept one.